The trailing comments on the AifState members are aligned one column further right than the formatter wants, and the lambda passed to pack_and_write in aif_play is wrapped unlike the formatter's output. Running the formatter therefore churns these files. The code should match the project's clang-format style so later changes stay clean.

In AifState the comments after form_length, ssnd_length, frames, comm_offset and ssnd_offset are padded with three spaces after the longest declaration. The formatter wants two, so it reflows that block whenever it runs. In aif_play the lambda handed to pack_and_write is broken inside its parameter list after size, with frames aligned under the lambda's opening parenthesis. The formatter instead breaks right after pack_and_write( and indents the arguments and lambda body by continuation steps. I will apply exactly what the formatter produces and not hand-tune a layout, because a hand-tuned one would just drift again.

This is whitespace only. No declaration, default value, comment text or statement changes, so behaviour is identical. The lambda still writes the bytes and then adds to frames, form_length and ssnd_length. Other files probably need the same pass, and that still needs a check. No new test is needed. Existing AIFF output tests should pass unchanged, and a formatter check should then report no differences.